Three benchmarks each carry their own way of reading memory figures from /proc/self/status, and the copies disagree. One uses fgets, one uses getline with a prefix match, and one reads whitespace-separated words. Each also fails differently when a line is missing, returning either -1 or 0. Memory counters should be read one way across all benchmarks, so that their numbers are comparable and a fix only has to be made once.

This file has a local StatusMiB that opens /proc/self/status with fopen and reads it with fgets. It matches the exact name followed by a colon, parses the value with strtod and divides it by 1024. It returns -1 when the line is absent. The score-board benchmark's StatusMB matches on a key the caller passes with the colon included, using rfind, and returns 0 when nothing matches. The puzzle benchmark's PeakMb scans whitespace-separated words for a key ending in a colon and also returns 0. None of these differ in purpose. They just drifted apart.

I'll move one reader into a shared bench header, in its own namespace. That header probably takes this file's StatusMiB, since its exact name-plus-colon match is the strictest and the -1 makes a missing line visible. Each call site then passes the bare name, such as "VmRSS" or "VmHWM", without the colon. That is an easy detail to miss when updating the other two files. Afterwards I'll drop the includes that are no longer used, and make sure the header's build target is linked into every benchmark that uses it. A test should check that a known key gives a positive value in MiB and that an unknown key gives -1.